When only the missing references' uses are wanted, the readers still keep the uses of references the presence test has already found. That wastes memory and work. Callers need a way to skip the uses of ids found present. To size that record, they must know ahead of time how many ids the reported-references record can hand out within a given byte budget.

Today the ReportedReferences constructor works out its slot count inline. It starts at 64 and doubles while twice the slots times sizeof(Slot) fits in a quarter of the limit, so the table stays at most half full. Nothing outside can learn that number. A record of found-present ids has to be sized to the most ids a budget allows. The pipeline's kReportedBudget is the budget in question, and its reported-ids count is probably the size to use there. I'll pull the loop into a static slotsWithin(limit) and have the constructor call it. Then idsWithin can return half of it without repeating the arithmetic. Copying the loop elsewhere would let the two drift apart.

The half-full rule is what caps ids at slots / 2. The comment explaining it belongs next to the declaration of slotsWithin. Other places will need to thread the found-present record through: TileReferences' keepUse, PresenceTest marking ids, and TilePipeline. A test should check that, with a record sized by idsWithin, the uses of marked ids are left out for both dropped and listed references, and that kNoId is tolerated.